The engine's logging and status types, and the functions that go with them, sit directly in the top-level tavoru namespace, next to the app and ui code that uses them. They should belong to an engine namespace so the layering is clear. Every caller, including the command-line run and the desktop app, must keep building and logging the same start and exit lines.

Today `run` in this command-line entry point takes its logger from `app::initialize_logger()` as a `tavoru::Logger`. At the end it writes the exit line through `tavoru::log_info`. I am moving Logger, StatusCallback and the log_info, log_error and log_failure helpers into `tavoru::engine`. Once they move, these old qualified names stop resolving, so each use has to change to the engine-qualified name.

I could have kept a using-declaration in `tavoru` to spare the callers. That would hide the layering the move is meant to show, so I'm spelling out `tavoru::engine::` everywhere instead. The other callers need the same edit: app's logger setup and its header, MainApp, RootWidget, MainScreen, write_output and the test helpers such as CapturedLog and StatusRecorder. None of the log texts change, so the start and exit lines should come out as before. A build of all targets, plus the existing log-capture tests, should confirm this.